A lake query answer that holds a number outside the range of a 64-bit float, such as 1e400, is currently treated as a failed exchange. The user gets "could not reach the VexaMoor platform" with exit status 6, even though the platform answered with valid JSON. JSON puts no limit on the size of a number, so any number it allows should be accepted as a cell and come back exactly as written. Out-of-range values nested inside object cells, or in extra fields of the answer, should not fail the query either.

Today the typed reading of a lake query answer rejects a numeric cell like 1e400. The lake test classes that case with the other malformed answers: rows that are not an array, a column name that is not text, a row count that is text. All of them map to exit 6 and "could not reach the VexaMoor platform". The cause is probably that some step converts the literal to a double and treats overflow as a parse failure. Numbers are otherwise kept as their original text: row[1].as_number().text stays "0.10", and twenty-digit integers come through untouched. So the float range check is an extra rule that JSON itself does not impose.

I want the number reading to accept any grammatically valid JSON number and keep its literal. The numeric value should be needed only where the code actually uses it, and a row count is still checked as a number. The other approach would be to clamp to infinity, but that would lose the literal and break the promise that cells come back as written. Function run results should keep 1e400 and -1E+400 the same way in logs and watch output, in json, yaml and table forms. That suggests the fix belongs in the shared JSON layer rather than only in the lake gateway, and I still need to check the other callers of that reading.

In the tests, the 1e400 row moves from the failure cases to an accepted answer with exit 0 and no message. The exact-numbers answer gains -1E+400 inside a nested object, and the test checks that json::compact reproduces it unchanged with its capital E and explicit sign. An unknown extra field of 1e999 must also be ignored without causing a failure. A negative overflow and an uppercase exponent are the edge cases to pin down.